Today the configuration dialog hard-codes its yes/no check boxes: one member per box, a click handler written out for each, and a literal "Y" test when the dialog opens. The settings loader, meanwhile, is moving to a single table of keys that gives each setting's name, kind and any dialog control. The dialog should follow that table, so that any yes/no setting whose row names a control gets a working box and nothing has to be kept in step by hand. The dialog should also judge yes the same way the rest of the program does. What the user sees should not change.

Right now the dialog declares chkQuietMode and chkOnlyIfConnected as members. In the constructor each one writes "Y" or "N" straight into app_.settings on click, and Cancel does not undo that. Open sets each box from a literal comparison with "Y". Open also reads the NTPServer key by a string literal to tell whether the file names a server of its own. All of this repeats what the settings table now holds: the key name, the YesNo kind, the control name, and the field reached by member pointer. It also repeats the rule for what counts as yes, which ReadsAsYes now owns. The tests have Precise reading as yes when its line is missing or blank, and NTPFallback when its line is missing, so a bare == "Y" cannot be trusted for every key.

So in the constructor I'll go over SettingKeys(), skip every row that isn't YesNo or has no control, and build a CheckBox on form_ from key.control. Its click handler assigns through key.text, and each key gets paired with its box in a yesNoBoxes_ vector, kept in the table's order. The lambda captures key by reference and that's fine because the rows live in the table, which outlives the dialog. It also captures the box by value, so this relies on CheckBox being a cheap handle onto the named control; I should check that in the controls header. Open then sets each box with ReadsAsYes(*key, settings.*key->text). That keeps the record as it came ("y" stays "y") and still shows the box unticked for it. The serverStored lookup switches to SettingKeyOf(&Settings::NTPServer).name.

The header has to drop the two members, add the vector, and include the settings record. Anything that names chkQuietMode directly still needs a look. Tests should pin down that QuietMode and OnlyIfConnected still get boxes, that "y" opens unticked with the record unchanged, and that a click writes "Y" or "N" at once and survives Cancel.